Three Comm test files each define their own copy of the same gtest environment that creates and tears down a QCoreApplication, differing only in the program name. I want one shared fixture used by all of them, so the event-loop setup lives in one place and cannot drift.

Right now the PTY watch test, the write test and the fake watch test each declare a local CoreApplication class deriving from ::testing::Environment. SetUp makes a QCoreApplication from a one-element argv naming the test, and TearDown resets it. Each then registers it through AddGlobalTestEnvironment into kApplication. The bodies are identical apart from the name string. If one copy gets fixed, say for argument lifetime or teardown order, the others will not follow.

I'll move this into a support header next to Await.h and FakeCommApi.h as CoreApplicationEnvironment. Each test keeps its own kApplication registration and its comment explaining why it needs the event loop, and swaps the QCoreApplication include for support/CoreApplication.h. I'm keeping registration per file rather than putting it in a shared main, because only some binaries need the application. The per-test program names go away, and I should check that nothing depends on them. The argv storage has to stay owned by the environment object, because QCoreApplication keeps a reference to argc and argv. The existing tests running unchanged is enough to show the shared fixture works.